Today a resumed saved game restarts the play clock at zero, so a player who saves after an hour and comes back sees "0:00". A piece moved off its home without being placed also does not make the game savable. Both are wrong. Resuming should carry on the clock from the moment of saving, and any move should count as progress worth saving.

The test file pins two behaviours I now want reversed. In wheelTurnToUprightSnapsAtHome, a piece dragged near its home but not yet placed leaves saveItem disabled, so save tracks only placements. A move changes the board, though, and a player who has arranged pieces loose would lose that work. In progressThroughTheGame, saving with "1:01:12" on the status line and then clearing and picking the .tsl shows "0:00" afterwards. That is because the saved game keeps no time, probably because the byte-for-byte SaveFile format has nowhere to put it.

The other files point to a separate record of a game in progress, GameRecord with GameRecordFile::write and parse. It carries playedMilliseconds, positions to the last bit, zoom, magnification and an unsavedChanges flag. So resuming can restore the clock exactly, without stretching the old format. The picture workflow also has to offer a saved game found beside a picture, and clear history and chosenSavePath on a new board. In this test file I update the expectations. After the pick the line reads progress(3, 4, "1:01:12"), even though the clock moved by 1000 ms while nothing was loaded. Two seconds later it reads "1:01:14", which shows the clock runs on from the saved time. The drag test now expects saveItem to be enabled before any piece is placed.